Image paths are hard-coded as "../images/…" strings in the building code and the main window, so the game only finds its pictures when it is launched from one particular working directory. Each of these places spells the folder and the file names on its own. The building pictures, action icons and pony icons should all be resolved through one shared description of the data layout. Then the location is decided in one place and the pictures load consistently. While the loops are being touched, Qt's deprecated qAsConst should give way to the standard equivalent.

Right now kPlans carries full relative paths such as "../images/building_farmfood.png" for the farm, mine and hospital. createAll passes them through QString::fromUtf8 straight to PictureLoader::load. The main window builds action and pony icon paths by concatenating "../images/action_" or "../images/" with a code and a suffix. Every site repeats the folder and its own naming rule, and all of them depend on the process's current directory. The other files already lean on a DataSchema namespace, with the field size, action codes and catalogue picture paths. So it makes sense to let the building file name its pictures through DataSchema too, rather than invent a local helper or keep a file-local prefix constant.

My plan is to keep Plan::picture as a const char* but have it hold only the name inside images/, taken from DataSchema::kFarmPicture, kMinePicture and kHospitalPicture. At load time I pass it through DataSchema::imagePath. Because those constants are plain ASCII file names, QLatin1String is enough, and the Russian building names stay as they are. The comment on the field records that the value is relative to images/. The loading order is unchanged: all three pictures are still loaded before any building is created. The header has to expose those constants and imagePath. I should check that the three constants match the existing file names exactly, or the buildings will silently get empty pixmaps.

For the qAsConst loop over *cells I switch to std::as_const, which means including <utility>. The same sweep happens in the world, catalogue, checker and sim-player code. A test should confirm that imagePath resolves each building picture to a file that exists, whatever the working directory, and that all three building pixmaps load non-null.